Several test and tooling sources each carry their own copy of the same small helper. It writes a QImage into a QBuffer in a given format (PNG, BMP, ICO) and hands back the bytes. The hostile-files test, the fuzz seed generator and the picture-file test all repeat it, some as a named function and some as an inline lambda. The copies can drift apart, and each one drags in its own QBuffer include. The wanted outcome is one shared way for the test fixtures to produce non-JPEG file bytes, used by all of these places.

In this test file, `encoded(image, format)` saves a QImage through a QBuffer into a QByteArray and copies the result into `Bytes`. It has two callers: `bmpWithHugeHeader`, which encodes a 4×4 BMP and then overwrites the width and height fields at offsets 18 and 22, and the "PNG named jpg" row in `hostileFiles_data`. The fuzz seed writer has an identical `encoded`. The picture-file test builds its PNG with an inline lambda that returns a QByteArray.

All of these already depend on the JPEG fixtures module, so the natural home is a function declared next to `decodeWithLibrary` in the fixtures header. It will be implemented there, and QBuffer moves into that implementation file. Keeping a local wrapper per file would leave the duplication in place.

This file then needs only to call `fixtures::encodeImage` and drop its QBuffer include. The encoding logic stays the same, so the BMP header patching still finds the same layout. The picture-file test's row converts through its existing `bytes` lambda. Its image is no longer filled with red, but for a "not a JPEG" case only the PNG signature matters. The existing rows already cover the behaviour: the PNG row must still report JERR_NO_SOI, and the huge BMP must still report its invalid-bitmap message. If those expectations still hold, the shared helper produces bytes that these rows still accept.